The acquisition dialogs and their tests no longer follow the project's layout and naming. Forms sit beside the logic classes, and several classes carry invented English names rather than the names of the forms they reproduce. For example, the STACKING form is known as `stacking` but lives in code as a different class. The forms should sit in a forms subfolder under their original form names, so that anyone comparing the program with the form it reproduces finds the counterpart at once. Behaviour must not change, and the tests must keep building and passing.

The dialog tests include the acquisition forms straight from the acquisition folder: Channels_setting, Initialisation_Par, Parametri, TRG_correction, TRG_units, and StackingDialog. They also include Parameters.h for AcqParameters. The stacking test builds a StackingDialog from the state and a FakePanel. It checks that Option1 and Option2 mirror s->Stacking, and that clicking changes the picture at once. Since the forms are moving into acquisition/forms, Parameters.h is becoming AcqParameters.h, and StackingDialog is going back to its form name `stacking`, these includes and the class name have to follow.

Just renaming the type in the test is not enough. The loop variable is also called `stacking`, and once the class takes that name the variable hides the type inside the loop, so `stacking dialog(...)` would no longer compile there. I rename the loop variable to `on` and keep every check the same. The alternative would be to qualify the type, but that would read worse than a plain variable name. The object names Option1, Option2 and Command1 and the captions are unchanged in the new form, so the expectations can stay as they are.

The other files must change in the same step. The setup wiring, the trigger wiring (which also takes up geometria, Percorsofile_tr, Message and the lowercase `analog` window), the Application header, and the test support all need the new include paths and names. The test should still pin down that opening the dialog leaves main.picture empty, that the radio buttons reflect the current setting, and that one click acts at once.